Under Wine, refreshing the viewer's file list is slow. Each change to the row count or the selection redraws the list's scroll bar straight away. That costs some 5 ms each time, and it happens twice per item count, so a refresh does several redundant draws before the one paint that matters. Refreshing should draw the list only once, after the rows and selection are in place. The list should still show the right scroll range and column fit afterwards. A list that is currently hidden must stay hidden after a refresh, because refreshing should never make it appear.

Right now refresh_list sets preview_refresh_suppressed and then sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. It calls clear_selection for the old index, sets the selected and focused state on the chosen row, sends LVM_ENSUREVISIBLE for it, and finally invalidates the list. Under Wine every one of these steps repaints the vertical scroll bar immediately, so the cost grows with each step instead of being absorbed by the final InvalidateRect.

I want to turn off the window's redraw flag for the duration of that block and then repaint once at the end. The obvious approach is to send WM_SETREDRAW to the list. The trouble is that the list view's own handler for WM_SETREDRAW TRUE redraws the scroll bar as it ends, which brings back the cost I'm trying to remove. So I'll toggle the flag through DefWindowProcW, which only sets the window's redraw state. I'll wrap this in a small scoped guard class. Its constructor turns redraw off. Its destructor turns redraw back on and calls RedrawWindow with invalidate, erase, frame and all-children, so the frame and scroll bar get repainted as well as the client area. The guard is non-copyable, and its scope ends before preview_refresh_suppressed is cleared. The existing InvalidateRect moves inside that scope.

The edge case is visibility. Turning redraw on through the default procedure marks the window visible. If the list is hidden, the guard has to leave it completely alone, so it checks WS_VISIBLE in GWL_STYLE when it is constructed and does nothing at all if that bit is clear.

The tests need to cover three things. First, the list is visible again as soon as refresh_list returns. Second, after pumping messages, the vertical scroll bar's range matches the row count when there are more than two rows, which confirms the deferred paint still leaves the correct scroll info. Third, a hidden list stays hidden across a refresh. The existing checks that the scroll bar appears and the column fits, for each of the row sets, should keep passing.